When a window opens beside the main window and neither side of the screen has room for it, it lands on top of the main window. This happens on small screens such as laptops, or when the main window is wide or centred. Instead, it should open narrower on the side with more free space, so it covers as little of the main window as possible. It should not shrink below half its width or its minimum width, and it must stay on the screen's available area. Windows that fit on the right or the left should be placed as before.

Today `Daneben` puts the frame to the right of `bezug`'s frame. It moves it to the left only when it overflows the right edge and its full width fits on the left. Otherwise it stays on the right, and `InBereich` pulls it back inside the available area. That is the cause: when neither side can hold the full frame, the clamp slides the window leftwards over the main window, often by most of its width. The later resize only kicks in when the frame is larger than the whole area, so a window that fits the screen but fits neither side keeps its full width and overlaps.

I want the side choice and the narrowing in one pure function, `DanebenRahmen`. It takes the neighbouring frame, the frame size, a smallest allowed width and the area, so it can be tested without any widgets. It computes the free width on each side, minus `kAbstand`. It picks the right when the frame fits there. If the frame fits on neither side, it also picks the right when that side has at least as much room as the left. Otherwise it picks the left. If the frame is wider than the roomier side, it narrows it to that side's width, but never below `kleinsteBreite`. The final `InBereich` still keeps the result on screen, which matters when the floor is wider than the free space. In `Daneben` the floor is the larger of the minimum width and half the inner width, plus the frame border. It is capped at the current outer width, so the function never widens a window. The existing resize step turns the narrower frame back into an inner size.

The header comment on `Daneben` needs to describe the new narrowing. Tests should cover five cases: room on the right, room only on the left, neither side with the left roomier, neither side with the right roomier, and a case where the floor is wider than the free space.